When values are fed one at a time to build an array, a None among numbers of one kind ends the fast typed run. Everything gathered so far is turned back into individual values and handed to the general path, so a list like [1, None, 2] loses the fast path completely. A None at the very start does the same, and so does a run made only of None. I want None mixed with numbers of one kind to stay on the fast path and still give exactly the object array numpy would build, with numpy scalars kept where the numbers are numpy's. Mixed cases that do not qualify must give the same result as before.

Today `ValuesToArray::add` starts a run on the first value, and from then on any value that `extends` does not accept calls `to_values`, which rebuilds every earlier value from `typed_` and defers to `array_from_values`. None is never a number, so one None in a column of ints or floats costs the whole typed buffer. There is also the case where `added_` equals `count_` while `run_` is still `Run::Empty`. `finish` only falls back when the counts differ, so such a run reaches its switch still `Empty`, outside the numbers-or-rows path.

I will keep a byte per place in a `none_` vector beside the typed buffer. It is only allocated on the first None and sized to `max(count_, added_ + 1)`. A None met while the run is `Empty` or `Numbers` is just marked, and `added_` moves on, so its slot in `typed_` is never written. I could have built an object array of `Value`s right away, but that would throw away the typed run. Marking keeps the numbers where they are, and `finish` can hand `typed_` plus the marks to `Array::packed_objects`. That gives numpy's object array, held packed, with a numpy flag when `kind_` is one of the Np kinds.

The edge cases need care. None first and then a number still calls `start`. None first and then a non-number (text, a row) must not start a typed run beside marks, because marks are only meaningful with numbers. So the first non-number after Nones goes straight to `to_values`. In `to_values`, the `Numbers` loop emits a default (None) `Value` at each marked place. The `Empty` case resizes `values_` to `n` Nones. `none_` is cleared along with the other buffers. `finish` must also send an all-None (or otherwise still `Empty`) run through `to_values`, so only `array_from_values` decides what it becomes.

The header comment and a `none_` member go with this. Tests should compare against `array_from_values` for None first, None between numbers, None only, None before texts, before rows, and before mixed kinds such as a float then an int.